A helper that builds a solid-colour test bitmap lives privately inside one test file. Other widget tests that need a plain coloured image would have to copy it. I want it available from the shared test-bench header so every test can reuse it.

Right now a test file defines `uni(w, h, r, g, b)` in its anonymous namespace. It allocates a CBitmap, paints the whole surface with cairo in one RGB colour, destroys the context and marks the surface dirty. The shared header already offers `bande` for striped test bitmaps, so a plain-colour helper fits next to it. Being file-local is the only thing stopping reuse.

I'll move the function into the header as `inline`, because the header is included from several translation units and would otherwise break the one-definition rule. I'll keep the body identical, including `cairo_surface_mark_dirty`, so pixel reads after painting stay coherent. In the original file, a `using banc::uni;` keeps the existing call sites unchanged, which assumes the header's namespace is `banc`. Ownership doesn't change: callers still receive a raw new'd bitmap, so I should check how each test releases it. A test could pin down that every pixel of a returned bitmap matches the requested colour.